The test SMTP listener sets up its loopback listening socket by hand and ignores every failure: socket, setsockopt, bind, getsockname and listen. Loopback listener setup belongs in one shared test helper that other socket-based test fakes can reuse, so that a setup failure is handled in one place.

Today the SmtpListener constructor opens an AF_INET stream socket and sets SO_REUSEADDR. It binds to INADDR_LOOPBACK on port 0, reads the kernel-chosen port back through getsockname into port_, and listens with a backlog of 4. None of these return values are checked, so a failed bind leaves port_ at whatever getsockname reports and the serve thread runs on a broken socket. Other test fakes probably want the same setup. Copying the sequence into each of them would copy the silent failure too.

I am moving the sequence into a shared support/Loopback.h helper, ListenOnLoopback(backlog, &port). It returns the listening fd and writes the port through the pointer. Error handling then lives in one place, and the constructor shrinks to one call plus the thread start. Whether the helper reports failure by throwing or by returning -1 still needs a decision. The constructor should keep backlog 4 and still start the serve thread only after port_ is set. The networking includes that only the setup used may become removable. A test should pin down that the listener reports a nonzero port and accepts a connection on 127.0.0.1 at that port.